Every grid that moves its cursor on Enter does it its own way today. This query form intercepts Return/Enter in its window event filter and calls moveCardGridOnEnter. The card window and the score and sign-up grids each carry their own copy of the same idea. The wanted outcome is one shared, consistent Enter behaviour for all these grids, one that follows the user's EnterMode setting, so each form stops keeping its own logic.

Right now the dialog's eventFilter catches Return and Enter on each query grid and calls runGuarded with moveCardGridOnEnter(view, EnterMode, 0). That walks the visible columns and wraps to column 0. The card window has a near copy with an extra indexWidget check. ExamPage and TDSignMangF route Enter through ScoreGrid's keyPressEvent/closeEditor hooks into their own GridEnter. All of these repeat the same job, and they are starting to drift apart. I'm putting the behaviour into one shared helper attached to each grid. It gets a wrap column, follows EnterMode through a callback, and can optionally be told which columns take entries. The alternative is to keep moveCardGridOnEnter and just call it from more places, but that still leaves each form intercepting the keys itself.

Here I attach the helper to each view with wrap column 0. I have it read EnterMode live, because the user can change the mode while the form is open. I also drop the Enter branch from eventFilter. The Ctrl+Delete swallow stays where it is. The query grids are built read-only (editable false), so editor-open cases probably don't matter here. A test should check two things. The cursor should move per mode and wrap to column 0 on the next row. Hidden columns should be skipped.